When an XML file such as the S7 protocol file cannot be loaded, the error message is always in English. It reads "... is not a valid XML file: ..." and includes the parser's own English reason, even when the window is set to German or another language. Every other message follows the chosen language, so this one looks out of place and is hard for non-English users to act on. The whole message should come from the language file: the frame sentence, the byte position, and the reason the parser or loader rejected the file.

Right now, whenever the XML loader rejects a file, it goes through Not_Valid, which builds a plain std::string. That string is the quoted source name, the fixed English "is not a valid XML file: ", the reason, and " (at byte N)" when the offset is not negative. The reasons come from two places. One is pugi's description(), which is English. The other is literal English strings: "NUL character", "More than one root element", "Text outside the root element", "CDATA outside the root element" and "Out of memory". The string is built deep in the toolkit, where no text table is available, so by the time a window shows it, it can no longer be translated.

I don't want to push a text table into the loader. I'd rather have the loader return a Text_Message, meaning a text id plus its arguments, and let the caller render it in the window's language. The other call sites point the same way: they are moving from status.message() to status.Text(state_.texts). So Not_Valid will take the reason as a Text_Message and nest it as an argument. When offset is negative it uses Text_Xml_Not_Valid with the source and the reason. Otherwise it uses Text_Xml_Not_Valid_At_Byte with the offset added as a third argument. Each fixed English reason becomes its own id: Text_Xml_Nul_Character, Text_Xml_Two_Roots, Text_Xml_Text_Outside_Root, Text_Xml_Cdata_Outside_Root and Text_Out_Of_Memory.

The parser's reasons need more care. I'll reserve a contiguous range of ids from Text_Xml_Parser_Status_First to Text_Xml_Parser_Status_Last, in the same order as pugi::xml_parse_status. A status then maps to First + status − 1, since status_ok is 0 and never counts as an error. A small Parser_Reason helper does the mapping. It has two edge cases. status_ok should not reach it, and a status beyond the reserved range could appear if pugi adds one. In both cases I fall back to pugi's English description(), wrapped as a literal Text_Message, so the message still says something rather than pointing at an unrelated id. This also lets me remove the hand-made xml_parse_result in the no-document-element branch, which now just calls Parser_Reason(pugi::status_no_document_element) with the size as the offset.

Besides the header, everything that reads the result's message has to change. This is probably Xml_Load_Result and the Status carried by the loaders. Callers that showed message() must now render with the window's texts. That includes the S7 protocol editor, the BACnet access form and the main window's settings save. The message table needs entries for the new ids, including the parser range, and it has to stay in exact step with pugi's enum order. That order is worth checking against the pugi version in use.

Because the range check only guards the top end, a status value below 1 other than ok can't happen with pugi's enum, so I won't add more guards. If a language file leaves these entries blank, the rendering layer has to fall back to English the way it does for other captions. I should confirm that Text_Message rendering does this.

The test should open the S7 protocol editor on a truncated file, "<S7_Protocol><S7_Protocol_Read>". It should set Text_Xml_Not_Valid_At_Byte to a German pattern, set every parser status id to "Parserfehler", and expect exactly one message equal to the German sentence with the file path and "Parserfehler". That proves the frame, the nested reason and the path all go through the window's text table. It also shows that whatever status the parser reports for an unclosed element falls inside the reserved range.